Each convolution effect builds its own FFT plan when it is constructed. Building a plan costs more than transforming a short clip, so effects created call after call keep paying that cost. Effects of the same size should reuse one plan instead, and this must keep working across threads and in forked children.

Today the convolver holds a dsp::FftPlan by value in plan_ and constructs it from size_ and the request in its initializer list. So every new effect builds fresh tables, even though a plan is only read once it exists. I want one plan per size for the whole process, made on first use and never freed. Plans are read-only, so any number of effects and threads can share one. All sizes together come to under a megabyte. The effect then keeps a const reference instead of its own plan. I use a static array of atomic pointers, one slot per power of two from 2^6 to 2^16, indexed by countr_zero(checked_size(n)) - 6.

I avoid a mutex or a function-local static guarded by one. A forked child could inherit a lock held by some other parent thread and block on it forever. With the atomic, a thread that finds the slot empty builds its own plan and tries compare_exchange to install it. If it loses the race it drops its copy and returns the winner's. The price is that a plan may occasionally be built twice. Sizes outside the range should still be rejected by checked_size, which probably throws, and that needs checking. One open question is the request: it passes through only to the first build, so its allocation limits apply only to whichever caller builds the plan. Tests should check that two calls with the same size return the same address, that different sizes return different plans, and that concurrent first calls agree on one plan.